Today the only way to reach a frequency is to step or scroll the offset. Users want to type a frequency in forms like 14.195, 7074k or 7074000 and be tuned there. If it lies outside the band, they want to be asked whether the centre frequency should move to it. The frequency readout's tooltip should tell them the keyboard shortcut Ctrl+F, in English and French.

The caption table pairs each control name with a flag and English and French text. I take the flag to mark a tooltip rather than a label, since the "&Exit" and "&Help" captions sit beside false. FREQUENCE_USB, the readout label, has no entry now, so nothing tells the user that Ctrl+F exists. I am adding a tooltip row for it in both languages, with the same example formats the parser will accept. The window gets a public enterFrequency and a private askFrequency bound to Ctrl+F. askFrequency probably only prompts for the text and passes it to enterFrequency. The public function keeps the logic testable without driving a dialog.

The test should pin down the outcomes of enterFrequency. A "k" value 5230 Hz above the centre should return Tuned, set the offset to exactly 5230, and show the matching hfReadout text in the label. "28.5" should return OutsideBand, and "hello" should return NotAFrequency. Neither should move the offset. Once La_Frequence_fixe is clicked, the same in-band entry should report Fixed. I will also check how ReceiverControls parses the three formats.